Diagnostics from transforming an OpenAPI document do not reliably come out in the order their sources appear in the file, so one check's findings can land before earlier findings from another. Reports should list every finding in reading order: the version problem first, then info and its children, jsonSchemaDialect, servers, security, tags, externalDocs, and unknown root keys last. Vendor extension values nested about a thousand levels deep must also come through intact in the model. Predictable ordering makes reports readable and diffable, and deep extensions must not be cut short.

Transforming a document runs several separate checks: version pattern, info fields, license exclusivity, unknown properties, server templates and variables, security references, tags, externalDocs. Each appends to `t.result.diagnostics`. The order a user sees probably depends on how those passes are arranged, not on where the offending node sits in the YAML. I want one reader that walks the document top to bottom and emits each finding as it reaches the node, so the diagnostics list follows the file.

Some findings have no node path. The bad `openapi` version (V31-001) and the invalid `jsonSchemaDialect` (V31-002) are reported with an empty pointer at 1:1. They still have to fall in reading order: V31-001 first, and V31-002 after every info finding but before the servers ones. So I can't sort by line, since both report line 1. Order has to come from the walk itself. The same holds inside an object. In info, the empty title, the contact URL warning, the license identifier/url conflict and the unknown `extra` key come out in the order those keys appear. Unknown keys at the root (GEN-001 for Document) come after everything else, at their own position, line 17.

Walking a single reader over the whole tree raises the depth question. Vendor extensions hold arbitrary values, and if the reader recurses or caps nesting, deep arrays may be lost or truncated. Whatever the approach, an `x-deep` value of 990 nested arrays has to come through whole in `vendorExtensions`. I'll check that the YAML parser and the AnyValue conversion both handle that depth. If they don't, the conversion needs an explicit stack instead of recursion.

For tests, I'll pin the full ordered list of findings for one 3.1 document that touches every section, with exact messages, pointers, line:column and severity. A plain membership check would miss order regressions. A second test on a 3.0 document builds 990 bracket pairs under `x-deep`. It follows `arrayValue()->front()` down while the array is non-empty and expects depth minus one steps, because the innermost array is empty. That proves no level was dropped.